Converting a signed count of milliseconds into an HRTime in normal form is missing from the time library. The clock-synchronisation code keeps its own private helpers for it. The conversion should sit in the library with the other HRTime conversions, so callers share one correct, tested version, including for negative counts.

Today HRTimeNow reads the system clock once as milliseconds, divides by 1000 for sec, takes the remainder for msec, then calls normalise. VQTimeCentral has its own make_time and from_ms. from_ms does the same split and, when msec comes out negative, borrows one second by hand. Because C++ division truncates toward zero, a negative count such as -300 gives {0, -300}, and that borrow is what turns it into {-1, 700}. I will put a public milliseconds-to-HRTime function next to HRTimeFromSeconds, built from make plus normalise. HRTimeNow will delegate to it, so the arithmetic lives in one place. I am relying on normalise for the borrow rather than copying from_ms's one-step fix; I should confirm that normalise covers this case.

In VQTimeCentral, the private helpers go away. Their callers switch to the new function: the sample-window check, the rtt, and the test timing override. The zero correction can become a conversion of 0. The header declaration needs a comment giving the normal form. Tests should pin down 0, 10, 1500, -300 as {-1, 700}, -2000 as {-2, 0} with no borrow, and -1 as {-1, 999}.